The damaged-catalogue round-trip tests only cover tool 0's standard-cores window. A design made in the user-defined core window with a grade whose MuInitial is 1e308 is never checked. Nothing confirms that it fails with the calculation error, saves, opens again with the same choice and saves again. Please add such a case: a rectangular-section toroid on MK22, with the MK22 material row damaged. The record's last-good results (AL, L, Bpeak, Hbias) are written but not read back, so the comparison must not trip over them.

The list of damaged designs holds three standard-cores cases. Each one says which catalogue row to damage, which failure message to expect, how to choose the design through the real controls, and which window the tool's file opens into. The test now saves, opens into the same window and a fresh program, and saves again. For the user-defined core, the saved record also carries the results of the last calculation that went through. Those fields are not read back, so after reopening they can legitimately differ. Each design therefore needs to say which byte ranges to blank before comparing. That is the new notReadBack field, which I must fill for every entry: empty for the three standard cases, and three offset/width pairs for the user core.

For the chooser I write userCore. It clicks cmdGoUserdef on tool 0, takes userDefinedCoreWindow, and picks the shape in lstShape. It then fills txtDimensions_0 onward. Pressing Enter in a dimension triggers a calculation, so only the last box gets enter and the earlier ones get plain type. After that it picks the grade in lstMatGrade and clicks cmdGo. A separate userWindow returns the same window for the reopen. I could reuse standardWindow, but the file opens into the user-defined window, not toolWindow(0).

The damage targets the Materials table with MuInitial set to 1e308 on Matname = 'MK22'. That mirrors the HK41 case, so the expected failure is again kCalculationError. The dimensions are 20, 10 and 5. The result ranges are kUserResults: offset 158 width 8, 174 width 8, and 206 width 16. The comment names four results for three ranges, so the last range probably covers Bpeak and Hbias together. I should confirm these offsets against the record layout. If a record is shorter than a range, readBack skips that range instead of replacing past the end.

The test should pin down several things. The failure message is shown alone on calculation and again on open. Saving raises no message. The shown choice survives reopening. Saving again from the same window gives identical bytes. From a fresh program, the saved and re-saved records agree once the not-read-back fields are blanked.